The unit tests check the judging and review pieces of gesture recognition one at a time, but nothing drives whole motions through DriveGRI from camera pictures. Its top-level rules are untested: when a motion starts and ends, when a short motion is thrown away, when the gesture is judged, what happens to a bad turn index, and whether a learned gesture is recognised when repeated. I want end-to-end tests that feed a sequence of simple synthetic camera pictures, turn by turn, and pin down these behaviours. Then later refactoring of the recognition loop cannot silently change them.

DriveGRI is called once per turn with a target: a label to learn, or -1 to recognise. It reads the newest camera picture, tracks a motion counter in rec().recognition.mflg, writes samples into rec().kb, and reports through rec().outputs.GestureResult and PHASE. The existing JudgeMapTest cases set up the knowledge base by hand and call the judging code directly. None of them checks how DriveGRI decides a motion has begun or ended, or what it keeps afterwards. I want those rules stated in tests that go through the real image path rather than poking internal arrays.

For input I need a picture that changes in a controlled way. A white arm of width 30 on black, turning about a shoulder at (160, 200), is easy to draw with cv::line. It gives a single parameter, x in degrees from 0 (pointing left) to 180 (pointing right). The fixture writes it into the newest frame of CameraState: CamFrameSlot is set to 0, and the frame is taken at offset kCamFrameBytes in CamFramePair. That layout is my reading of how the newest frame is addressed, and I should confirm it against the capture code before relying on it. SetUp calls setRecogniserStartValues so every test starts from the recogniser's normal initial values rather than zeroed memory. For this I need <cmath>, opencv2/imgproc.hpp and the start_values header. I put the new fixture in its own namespace block after the JudgeMapTest ones.

The cases follow from the motion rules. The first picture at x 0 is only a restart mark: mflg stays 0. Three moving turns bring mflg to 3, store samples with SampleCount[0][2] equal to 3, and leave PHASE at 1. A still turn then ends a motion that is too short. mflg returns to 0, every sample is deleted, SampleCount goes back to -1, GestureResult is -2 and MotionLength stays 0. With four moving turns, the first still turn instead records MotionLength 4, reports GestureResult 2 and PHASE -1, and keeps 4 × kViewPoints samples. That four is accepted and three is not is the boundary I most want fixed.

The upper bound matters as well. Alternating x between 100 and 0 keeps every turn moving. The tests pin that ten moving turns close the motion at the eleventh, so MotionLength is 10 and the last stored turn index is 9, checked at view point 31.

A corrupted counter needs a case too. With mflg set to -2 and a sample already present, DriveGRI should print "WARNING in DriveGRI(), mflg<0". It should also print the "Argument s … s<0" array message exactly five times, which is the count the test pins. It should then reset mflg to 0, delete the sample and report -2. I count the messages rather than just checking one is there, so a change in how many accesses complain is noticed.

Last, a round trip. The test learns label 0 from a motion sweeping 0 to 150 and expects MotionLength 5. Then it sets pos_num to 0 and SimilarRuns to 1 and performs the same motion with target -1. It checks that SimilarRuns drops to 0, REVIEW_MODE turns on and SimilarFrames[0] is positive. Still turns follow, at most 12, until review finishes, and it expects RatioLevel[0] ≥ 0.92 and AcceptLevel[0] below 1e10. A final run of the motion should give GestureResult 0 with a best PHASE of at least 3. The console text goes into the failure message, because this case is the hardest to diagnose.